The web server reads a request only up to the end of its header. A POST with a Content-Length or chunked body gets answered without the body, so the command loses whatever the client sent there. `Expect: 100-continue` is never answered. Oversized headers are dropped silently. The server should wait for the announced body, within a size limit and the request deadline. It should honour 100-continue and tell clients why an oversized request is refused.

Today `Pull` appends each read to the buffer and scans only the new bytes, plus the three before them, for the blank line. A header past `header_limit` is dropped with "cabecera demasiado larga". Once the blank line is found, `HeaderComplete` runs and the body is ignored. The existing test `BodyIsNotAwaited` depends on exactly that: the command is "W100|x|" without "abcde". The missing body is the root cause. The header-end search has no notion of Content-Length, chunked encoding or Expect.

I'd rather not grow that search loop in place. I'll move the framing into a separate request framer in http/request_framing.h and give each connection its own. The framer reports whether it needs more bytes, whether a 100 Continue should be sent, whether the request is complete, or whether it must be refused. A refusal carries a reason and a ready-made 431 or 413 reply. A refused request is answered and then closed. A stalled one is still dropped quietly. A deadline that fires after the header has been read logs "cuerpo incompleto".

In this file, the settings comments have to describe that, `HttpRequest::text` now holds the whole body, and a `body_limit` is needed. `header_limit` rises to 1024 * 1024. The console's matching limit and the setting reader also need updating.

Tests should pin down:
- waiting for a body that arrives in pieces,
- 100 Continue sent before a chunked body,
- 431 and 413 replies, byte for byte,
- a stalled body being closed,
- the server continuing to serve afterwards.